A non-numeric "initial", "max" or "min" on a user variable is accepted without complaint, and the variable silently gets some value. Such text should be reported and left unset. Separately, rule propagation should not re-evaluate half-resolved objects that lack an input.

Today tUserVariable::SaveSettings reads "initial", "max" and "min" through a local ReadOptional. It sets has to true for any non-blank text and converts with Safe_stod, so garbage becomes whatever Safe_stod returns, probably a default, with no warning. I'll replace it with a shared ReadOptionalNumber next to ParseMatch and declare it in the header, since other actions will probably want the same optional-number rule. Blank or whitespace-only text still leaves the value unset without a message. Text that ParseFiniteNumber rejects, which by its name probably includes inf and nan, clears has and prints a line naming the setting, the object's "key" and the text.

In tPropagation's drain loop, every popped node has Reevaluate called. A half-resolved object may lack an input, so I'll call it only when node->Evaluates() is true. Such a node never changes anyway, and it is still dequeued. Tests should cover empty, bad and valid numbers, and a propagation run that includes an unresolved node.